Closing a serial port that was written to blocks right where the handle is destroyed, until its output has left the computer. A station serving many ports at once stalls all the others during that wait. Such a program needs a way to let this drain-and-close finish in the background while it keeps serving the other ports. It also needs to learn when each port is really closed.

Today the base SerialPort has a defaulted virtual destructor. The Qt port's destructor drains the output, bounded by kDrainTimeoutMs, and then closes, all on the spot. The caller has no way to learn when the close actually happens, because there is nothing to learn: it is finished once the destructor returns. If the close moves to the event loop, the owner loses that certainty. So the interface needs a notification. I'll add a virtual when_closed() that stores a callback in a protected closed_, which the base destructor calls. A port that closes in the background takes closed_ over and calls it itself once done. A later when_closed() replaces the earlier one, and it fires at most once.

The choice goes into a PortClosing enum, Blocking or Background, defined next to SerialPort. Blocking stays the default, so existing callers keep waiting as before. Windows ports have no event loop of their own, so they always close Blocking. The Qt port, its provider and PortSupport take the choice and report how many ports are still closing, so the loop can run until none are. Tests should pin down three cases. Blocking calls the callback before close_port returns. Background calls it later from the loop, with every byte received. A port that was never written to closes at once.